When the CLI refuses to write through a link that another user may have planted in a shared folder, the error message is vague. It does not say which path was refused, that nothing was written, or what the user should do next. The message should name the output path, explain the refusal and point to a fix, so users are not left stuck.

Right now, when another user runs the CLI against a shared folder and the output path leads through a link that user did not create, the CLI exits with code 1. It prints "The output path is another user's link in a shared folder; the link is not followed." The existing link target stays untouched, and the test checks this by reading back "mine". The wording is terse. It never quotes the path, never says that no output was written, and offers no next step. The underlying behaviour is right, and only the text is lacking.

I plan to keep the exit code and the refusal as they are and change only the English message. It will quote the output path in double quotes, say that the link may have been planted by another user, say that the link is not followed and nothing is written, and ask for an output path in a folder of the user's own. The Japanese text in the CLI's text table probably needs a matching update, since the table pairs the two languages. The end-to-end test should compare the full output exactly, with the path built from dir_.File("shared/out.wav"). It should still check exit code 1 and that the file contents are unchanged.